When a box's LostFocus check refuses the text and takes the focus back, the button whose press moved the focus away still acts. Its action runs on a value the user was just told is wrong. The press should do nothing when this happens. When the user cancels a form that then stays open, the box they left should still be checked at the end.

Foco::Dejar clears dentro_, drops itself as the current Foco and calls salir_ unconditionally. A handler can refocus its control, and the comment says the focus then stays there. Nothing ties that refusal to the press that started the focus change, so the button's clicked still fires. The old per-view GuardiaCancelar wrapper tried to handle the cancel case per form, and it did not generalize. The clean fix is a gate at the event level. Compuerta is started and finished around every event in AplicacionProtegida::notify. Dejar tells it that salir_ refused, which is the case when the control (or the widget it proxies focus for) is still its window's focusWidget afterwards. I check the window's focusWidget and not QApplication::focusWidget, because a message box may have taken activation away.

For a press on Cancelar, the check is deferred instead. Compuerta::Aplaza keeps the Foco. Once the press ends and the form has not closed, the gate calls the private Avisar, which raises salir_ only if the box was not re-entered in the meantime. That is why Compuerta is a friend. Views move to ui::ComprobarAlSalir. The tests need updating: a refused box leaves the button unpressed, and Enter on a button no longer moves on as Tab does.